The help tests, like much of the code around them, are hard to read because the main window, the bill editor, the daywork editor, the revision dialog and the data module go by unclear names. Their headers and methods are named the same way: numbered toolbar and menu handlers, a numbered grid accessor. A reader cannot tell which command a test triggers without looking it up. The classes, headers and methods should get names that say what they are and do, and the help tests should use them. What the tests check about help pages, anchors and the compiled help file stays exactly the same.

This test file checks that F1 and the help buttons open the right guide page and anchor, that every main-window command is on its page, and that help prefers a compiled tb.chm when the desktop can open one. To do that it builds a TFormMain1 over a TDmMain, calls FormCreate with a login callback, and then drives the window through ToolButton7Click, ToolButton11Click, N56Click and N20Click. It casts the hosted tool to TFormhtqd or TFrm_htbg2 and reaches into DBGrid1(). None of these names tells a reader which command or window is meant. The includes boq/jdhtqd.h, boq/DtRevision.h, daywork/DtHtBg2.h and shell/DtMain1.h are just as unclear.

The cause is naming, not behaviour. The classes and methods are being given descriptive names: DataModule, MainWindow with start(), showBoqEditor(), showDayworkEditor(), writeBidDisk() and showHelp(), BoqEditorWindow with grid(), DayworkEditorWindow and RevisionDialog. The headers are renamed to match, and this file has to follow. I could add typedefs or forwarding methods so old and new names live side by side. That would leave two vocabularies in the tests and invite drift, so I would rather move the callers over. Other callers, such as the screenshot tool, the workbench and the shell tests, change in the same way. The screenshot tool probably still calls FormCreate and DBGrid1() on the renamed window and editor in places, so that needs a look to see whether those names remain.

In this file the work is mostly mechanical. The include block now names boq/BoqEditorWindow.h, boq/RevisionDialog.h, daywork/DayworkEditorWindow.h and shell/MainWindow.h. shell/MainWindow.h moves down so the block stays sorted, after HelpWindow and LoginRules. The login helper takes a DataModule&. Every window construction, start call and command call uses the new names. The data-driven F1 test keeps its branches on tool: tool 1 opens the bill editor and focuses its grid, tool 2 opens the daywork editor and focuses the Labour schedule grid. The dialog test keeps its branches on dialog: 0 writes the bid disk, 2 opens the bill editor and runs pricingTools()->adjust(), and any other value runs the revision dialog for contract A1 through ExecModal.

One edge case is the qobject_cast on hostedTool(). It works only if the renamed editor classes still carry Q_OBJECT and are regenerated by moc under their new names. A stale build could turn the cast into a null pointer and crash on grid() rather than fail cleanly, so the build files need to list the renamed sources. Another is the chm test, which calls showHelp three times against changing program folders and desktop answers. The rename must not change which path is asked for or when the guide falls back, and it shouldn't, since only the method name moves.

The command-coverage test parses main-window.html and compares it against the window's commands. It builds the window without logging in, and it stays that way. If the commands are listed from action objects or their texts, a method rename does not touch them. If anything there keys off handler names, that would need checking.

The assertions themselves stay unchanged: shown page and anchor, focus after F1, the asked path equal to tb.chm beside the program, no help window when the desktop opens it, the "找不到帮助文件" message when it doesn't, and index.html when there is no tb.chm. The tests pin down that renaming alters nothing the user sees. Every expected page and anchor must come out as before under the new names.